qelcut dispose only understands HPGL plot files. It should also accept PDF and SVG drawings and cut their cut lines. To choose the right reader it has to recognise the format from the file's first bytes. Peeking must never hang on a pipe or device, and it must not pull a huge file into memory.

The file services today offer readWholeFile, which reads everything or returns nothing. That is fine for parsing, but too much for telling HPGL from PDF or SVG. That check probably only needs the first few hundred bytes. readWholeFile would also block if someone passes a FIFO or a device path. So I am declaring a second reader that takes a byte limit. It opens the path with O_NONBLOCK and uses fstat to reject anything that is not a regular file. It then reads in a loop until it has the limit or reaches end of file, retries on EINTR, and trims the buffer to what it got. Any other read error gives nothing, as readWholeFile does. The header needs <cstddef> for std::size_t.

Tests should cover four cases:
- A file shorter than the limit comes back whole.
- A longer file comes back cut to exactly maxBytes.
- A missing path gives nullopt.
- A directory or a FIFO gives nullopt at once, without waiting.

A maxBytes of zero should give an empty string for a regular file.